Views cannot yet be archived, rebuilt from an archive, or dragged, so replicants do not work. A BDragger cannot carry a view into another window's shelf, and a shelf has no way to receive it. Views also get only mouse-down and key presses, with no hook for button release or pointer movement. Views should write their state and children into a BMessage and be rebuilt from one, tolerating damaged archives. They need to start message drags that land on the view under the pointer, reach shelves, and get the usual MouseUp/MouseMoved hooks.

Today a BView is built only from a frame, name, resizing mode and flags. Its input hooks are MouseDown, KeyDown and MessageReceived. Nothing lets it describe itself in a BMessage, and nothing lets it start a drag. I want replicants: a BDragger at a view's corner that archives the view, drags the archive across to another window, and has a BShelf there instantiate it. That needs archiving and rebuilding on BView, a way to drag a message, pointer-motion hooks so a dragger can follow the mouse, and a link from a view to the shelf that takes drops on it.

For archiving I use the conventional field names: "_name", "_frame", "_resize_mode", "_flags", "_color" and "_fflt", with child archives in "_views". Then subclasses and archives from other programs line up with what Be code expects. Colours go in as three int32 entries, packed 0xRRGGBBAA: high, then low, then view colour. That is simpler than a field per channel. Archive returns B_BAD_VALUE for a null archive. With deep set it skips any child whose own Archive fails, so one uncooperative child does not sink the whole view. Instantiate checks that "class" names BView.

The archive constructor is where damage has to be absorbed, because archives can come from another program. It starts from defaults: frame (0, 0, 0, 0), B_FOLLOW_NONE, no flags, the usual colours and font. It then overwrites only what it finds intact. A frame is accepted only if it is valid and every edge is finite and within a fixed bound, since huge or NaN coordinates would overflow the pixel arithmetic later. A font size must be finite. Each child goes through instantiate_object. A result that is null, or is archivable but not a view, is discarded rather than added. For an archive from another process to find BView and BDragger at all, I register their instantiation functions at static initialisation in the view's source.

For input, I add MouseUp and MouseMoved. The window sends both to the view that had the press while buttons are held, otherwise to the view under the pointer. The transit values B_ENTERED_VIEW through B_OUTSIDE_VIEW are named constants. MouseMoved also carries the message currently being dragged in the window, owned by the window. DragMessage copies the message, and the offset is measured from dragRect's top-left. It only makes sense for a view in a window with the window locked, and a new drag replaces one already under way. On release, the copy goes to the view under the pointer in whichever of our windows lies there, through that window's looper. If none of our windows is there, it is offered to other programs' shelves.

Shelf routing lives on the view as a non-owning BShelf pointer, with BShelf made a friend so it can set it. I could route everything through the window instead, but the pointer lets drop delivery check the shelf before the view itself. A static DeliverDropped helper gives a message to the view's shelf if it has one, else to the view. An unhandled dropped message in MessageReceived then bubbles to the parent's shelf or parent, and from the top view to the window. When a view with a shelf is destroyed it must tell the shelf, so the destructor calls ContainerGone before leaving its parent. BShelf and BWindow need matching work, which I still need to check.

Tests should pin down a round trip of every field, including a subclass adding its own field after BView's. They should also check that a refusing child and a non-view child are left out, that NaN and out-of-range frames fall back to the default, and that a null archive gives B_BAD_VALUE. In two headless windows, a dragger should carry a source view into a host container's shelf with its subclass state intact.